The unit-fault end-to-end suite mixes two kinds of tests. Some feed a misbehaving unit and check what gets stored. Others really test main-window behaviour: a unit that never answers the probe, and a unit that disappears while it takes the line settings. Those belong with the main window tests, and the header comment overstates what this suite covers. The silent-during-settings test also stops short: it never checks that closing the program raises no "not connected" report or that the window actually hides. The suite should cover only unit faults, with an accurate description and a complete check of the close path.

This suite starts a simulated unit with flags such as `--mute` or `--scenario chat`, opens the window and drives `RunStart`. Two of its tests are mostly about the window. `MuteUnitKeepsTheUiResponsiveAndClosingEndsTheWait` closes the window from a 300 ms single-shot timer while the start waits. It checks that `RunStart` returns -1, that the exit question was asked once, that `kNotConnected` was never asked, and that shutdown completes with the window hidden. `UnitLostDuringTheSettingsIsAFailedStart` polls every millisecond. As soon as the link is waiting and `lintProbe` is 0, it kills the unit. It then checks the title, the enabled state of `mn_Run_Start`, and the -1 result.

The menu, title and responsiveness assertions are window contracts. The unit is only the trigger. I'm moving both tests to the main window tests under tests/app and updating the header comment to say so, so that readers know where to look. The comment should now list what stays here: a unit that vanishes mid-run, one that sends random bytes, and one that stops answering while it is given the settings. I could keep duplicates here, but two copies of the same timing-sensitive scenario would drift and double the flakiness surface.

Once those two tests are gone, the `view/frmMonitor.h` include is probably unused, since the menu lookups and title checks were its likely consumers. I drop it. Before that I need to confirm that `OpenWindow`, `frmComm()` and `shutdownDone()` on the remaining tests still compile through the fixture's own headers.

The mute test was the only one asserting two points about the close path: that a closing program does not report the unit as missing, and that the window ends up invisible. `UnitSilentDuringTheSettingsKeepsTheStartWaitingUntilClosed` exercises the same close-while-waiting path, just later in the handshake. So I'm adding both assertions to the end of that test, after the existing `shutdownDone` wait and exit-question count. This matters because close-during-wait is exactly where a spurious `kNotConnected` prompt could slip in. The link sees its port go away on shutdown and might take that for a lost unit. The test should pin down that this prompt is counted as 0 and that `isVisible()` is false once shutdown is done.

Because the app-level copies live elsewhere, whatever tests/app uses for fixtures must be able to start a mute or chat unit and reach `frmComm().comm().decoder()`. That still needs a look when I write them there. Here, the `RandomBytesStoreOnlyWholeRecords` and mid-run disappearance tests stay as they are.